When a query moves to another row, listeners on its row-changed signal read bof() and eof() from before the move. For example, a handler reacting to last() still sees eof false. The end flags should already reflect the new position when the signal fires, so navigation controls bound to it show the right state.

Right now first(), prior(), next() and last() call setCurrent first and only then assign bof and eof. setCurrent updates cur and, when the row actually changes, probably emits currentRowChanged. Any slot connected to that signal therefore observes the old flags. The order of operations is the whole problem. Moving the flag assignments ahead of the setCurrent calls at each site would fix it, but the mistake could come back easily. Passing the flags into setCurrent and assigning them before the early return for an unchanged row keeps the ordering in one place. It also updates the flags when the row stays the same, as the old code did.

moveTo needs false, false at both of its call sites, including the forward-only loop. Its trailing reset can stay. The test should connect to the signal, run last, prior, first, next, and record the flags each time.